The dialog still sets the D-Bus session address to refuse autolaunch, but it does so while the accessibility layer builds the application. By then a font-loading thread may already be reading the environment. The change should happen before any such thread starts, without changing its effect.

Right now PmAccessNewApplication calls RefuseAutolaunch just before constructing the PmApplication. When DBUS_SESSION_BUS_ADDRESS is unset or empty, that helper sets it to "disabled:". Connections to the session bus then fail at once instead of starting a bus through dbus-launch that outlives the dialog. The trouble is timing. The startup code probably starts a thread that warms up fontconfig, and a setenv at application construction can race with that thread reading the environment. TrimStartup in the startup file already adjusts QT_XCB_GL_INTEGRATION and SESSION_MANAGER early, though its comment does not yet say that the environment is changed there before the font thread reads it.

So I am moving the same check into TrimStartup. The logic stays the same: a non-empty address in the environment is left alone, so accessibility over a real bus still works. I am deleting RefuseAutolaunch, its call, and the stdlib.h include that only it needed, and folding its explanation into TrimStartup's comment. A test should pin down three things: an unset or empty address becomes "disabled:", an existing address survives, and no bus process is launched.